The send-invoice sheet sizes its view only from the screen's available area. The sheet is framed like its document window, so it has less room than that, and the view can end up larger than the sheet holding it. The view should fit inside the framed sheet, and the test should expect that size.

Today TWSendInvoiceController::update() clips the view to the screen's available geometry, intersected with the screen geometry, minus 100 pixels of height. It then sets that as the maximum size. The test SheetOpensAtTheViewsFullSizeWithinTheScreen mirrors this: it expects QSize(1000, 760) bounded by the available width and the available height minus 100. Neither accounts for the frame the sheet gets from the document window, and that frame probably takes away room. The fix is to bound the room further by a helper from app/TWSheetGeometry.h, given the window from windowForSheet(). When there is no document, the helper is called with nullptr and returns an invalid size, and then the screen bound alone applies.

I apply the 100-pixel height margin after the framed bound rather than before, so the gap stays the same either way. The test builds its expected size through the same helper, bounding the screen's available size by TWSheetAvailableSize(windowForSheet()). That pins down that the opened view fits inside the framed sheet area. The test does not intersect with the screen geometry the way the controller does, so I still need to check that this difference cannot show up in the test environment.